Marks on vertical series don't sit where the axis margin expects them. The margin reserves room above each point for the mark's callout (its length and distance). But the mark is only lifted above a visible pointer, or not at all when the pointer is hidden. So marks crowd the points and the arrow starts right on the symbol. Marks should sit the callout's length and distance above the point (and above the pointer when shown), with the arrow starting at the callout distance.

Today `TCustomSeries::DrawMark` does one thing when `YMandatory()` holds and the pointer is visible. It subtracts `FPointer->VertSize()` from `LeftTop.Y`, `ArrowFrom.Y` and `ArrowTo.Y`, then hands off to `TCustomLineSeries::DrawMark`. Nothing accounts for the callout, even though the margin logic (`GetMarksOffset`) keeps space for it. A line series with a hidden pointer therefore draws its mark right at the point. I'll keep the pointer lift inside its own visibility check. After it, for every vertical series, I'll let the callout shift the position, using `ShiftMarkPosition` on `Marks()->Callout()`. I still need to check whether that helper exists or must be written. It should move the mark and the arrow end up by length plus distance, and the arrow start up by the distance alone. That keeps the drawing in step with exactly what the margin reserves, rather than duplicating that arithmetic here.

The test sets `ArrowFrom` explicitly, since it now moves separately, and sets a callout distance of 3. It then checks all three coordinates: the marks and arrow end go up by the pointer lift plus the callout room, and the arrow start by the lift plus the distance. It also checks that the pointerless line series moves by the callout's length.